When a question dialog comes up in the middle of a running operation, the pointer stays an hourglass, so it looks as if the dialog can't be used. Also, a switch the user accepts during an operation should still be carried out once that operation has finished and nothing else is running.

`ShowPrompt` syncs the "don't ask" boxes and then calls `FPrompts->ShowModal`. It leaves the cursor alone, so whatever busy cursor the operation set probably stays over the dialog. I push `Qt::ArrowCursor` as an override right before the modal and call `restoreOverrideCursor` right after it. Because the override cursor is a stack, this nests on top of any busy cursor without disturbing it. One caveat: if `ShowModal` ever throws, the restore would be skipped. That still needs a look.

`SetBusy(false)` already defers a held reload via `QTimer::singleShot(0, ...)`. I handle an accepted switch the same way, calling `RunAcceptedSwitch` when `FSwitchAccepted` is set. I also require `FCommandDepth == 0`, so that a nested command clearing busy doesn't start the switch while an outer command is still running. Deferring to the event loop lets the current call stack unwind first. A test should check that the switch runs only after the outermost operation ends, and that the pointer is an arrow while a prompt is open.